Copying a module into its temporary folder allocates a buffer as large as the largest possible module every time, even when the module is small. The copy should use a small, fixed amount of memory and still stop at the same size limit.

Today the copy step in ModuleFolder builds a std::vector<char> of kLargestModuleBytes. It reads into it once, trims it to in.gcount(), and writes it all to path_ / kDosName. That zero-fills a buffer of the full limit on every call, whatever size the module really is. I want a fixed 64 KiB std::array, which means including <array>, and a loop that counts down a remaining-bytes budget starting at kLargestModuleBytes. Each read asks for the smaller of the piece size and what is left, which is why the count goes through std::min<std::uintmax_t>. Each write covers only in.gcount() bytes.

The loop runs while bytes are left and both streams are good. A short read at end of file writes its partial piece and then ends the loop. A failed write also stops it, and the existing !out check still reports "cannot write a temporary copy of the module". Copying a file larger than kLargestModuleBytes must still stop exactly at the limit. A test should check that small, empty, exact-multiple and oversized inputs all come out byte-for-byte the same as before.